Generating a pack today can silently overwrite a script in the random folder that Tolvenek never made. The player's own file should survive unless they pass --force or say Yes when asked. Failures should also carry a detailed text naming the file and the reason. Running out of memory should be reported like any other failure.

The job's input carries only the selection, the custom script names and the output name, so RunGenerationJob has no way to know whether the player agreed to replace a file that is not one of our packs. The builder is gaining a replace_any switch on PackJob, and IsPlayersOwnFile and NotAPackMessage to go with it. So JobInputs needs a matching replace_any, false by default, for the job to pass through. The dialog probably asks the question first and then sets the flag, and --force sets it without asking. I keep the decision in the inputs, captured before the job starts. Asking from the worker thread would not fit, because the builder reads nothing else while it runs.

JobOutcome keeps message as the short text, or kScriptGenerated. It also gains a detailed string for failures, which holds the file's display path and the reason. The builder's status now records these through SetStatus. The runner's catch already reports kNotEnoughMemory, so the header comment should say that. Tests should cover several cases. A non-pack target stays untouched and gets the refusal when replace_any is false. It is replaced when replace_any is true. A failure fills detailed. Whether callers copy detailed into the dialog's box still needs a look.